The preset dialog tests check closely related facts on separate lines: a slot's flag and its value, a button's check state and the current preset, two enable states after a recall. When one of them fails, the report shows only half the picture, so the maintainer has to rerun or add prints to see what the dialog really did. These checks should report related values together so that one failure shows every value involved. The stored-slots test should also build its records in one statement. What the tests check must not change.

The presets tests currently check each related value with its own EXPECT line. In TheDialogOpensWithSlot0AndRecallsStoredSlots, for example, the check state of IDC_PRESET1 and m_nCurrentPreset are checked separately, and the enable states of IDC_PCT and IDC_DIR are too. The save tests check dwFlag and nBorderSize of slot 4 on their own lines, both in memory and in the written file. SaveStoresTheControlsAndTheSelectionWhichRecallingCopiesBack checks slot 2's flag, nPct and nDir as three expectations. Each of these groups states one fact about the dialog, but a failure report shows only the member that differed, with none of its neighbours.

I want each group to become a single EXPECT_EQ on a std::pair or std::tuple, built from the actual values on one side and the expected values on the other. gtest prints both tuples on a mismatch, so one line shows the whole state. Each group stays non-fatal, as before. I considered a custom matcher or a helper that reads a whole PresetRecord, but a record has more fields than these tests care about, and a helper would hide which fields matter. Pairs and tuples keep the chosen fields visible at the call site.

The main risk is types. Comparing two std::pair objects probably needs both sides to be the same or closely compatible types. So the expected literals have to follow the actual types: 0u and 44u where WordAt, SlotWord and nBorderSize are compared against unsigned values today, plain ints where nPct, nDir and m_nCurrentPreset are compared against plain ints, and kPresetStored itself rather than a literal for dwFlag. If Checked or Enabled do not return bool, the expected side must match that type. Class template argument deduction for std::pair and std::tuple needs C++17, which I still need to confirm the build uses. The commas are safe inside the macro because each one sits inside the parentheses of a std::pair(...) or std::tuple(...) call.

In the stored-slots test I want to initialise the records array with braces instead of declaring it and assigning five elements. The explicit records[4].dwFlag = 0 still has to come after the initialiser, because Stored sets the flag and this case tests that a zero flag still counts as stored. kPresetSlots is probably five. If it is larger, the slots not listed become value-initialised rather than default-constructed. That only matters if PresetRecord has no constructor, so I need to check it. The 0xEE byte pushed past the records stays as it is. For slot 2, a const reference named two keeps the tuple line short.

In the incompatible-file test, the ASSERT_EQ on the file size must stay separate and fatal, because the word reads after it need the bytes to be there. Only the two word checks merge, and their comment moves above the combined line so it still says which word is the format word and which is slot 0's Pct. The PresetsWritten, prompt and file-content checks do not belong to any group and stay as they are.

This change should pin down nothing new. Every value is compared against the same expectation as before, so the tests should pass and fail in the same cases. Only the failure messages get richer. Apart from perhaps an include for <tuple> or <utility>, no other file should need to change.